Several parts of the program keep their own copy of the same "get the settings object or throw" helper, and the settings class hand-rolls its own lazily created, test-resettable singleton. I want one shared way to reach the settings that fails loudly, so callers stop duplicating it.

Right now KzSysEdit::getInstance keeps a heap-allocated unique_ptr in an anonymous instanceHolder, builds the object on first use, and returns nullptr if construction throws. The free function resetSysEditForTests is a friend so that tests can clear that holder. Two other translation units each define an identical settings() helper. It calls getInstance and throws Exception with "Einstellungen konnten nicht geladen werden" when the result is null. That is duplicated policy, and the holder logic is probably repeated in other singletons too. I'll move the holder into a SingleInstance<KzSysEdit> template, make it the friend so it can reach the private constructor, and route getInstance and the reset through it.

I'll also add KzSysEdit::required() in the class so the throwing variant lives in one place. Callers in the graphics and main-form code then use it instead of their local helpers. I keep getInstance for code that tolerates null and don't change the Exception type or the message. One thing to check: resetSysEditForTests keeps its signature but loses friendship. That only works if SingleInstance::reset is publicly callable. Tests should pin down that required() throws when construction fails. After a reset, a fresh object should be built. Repeated calls should return the same instance.